When state.db holds more backup sets than a run can load, or sets whose name or scope is too long, those sets are left out silently. The run succeeds and only a log line says anything. A user whose sets are not being backed up gets no visible sign of it. A run that left sets out should back up everything else and then still end as a failure. That failure should carry its own result code and a message saying how many sets were left out and why, so the status display and the settings window can show it.

Today the backup run's header lists its failure codes: no credentials, a category-map write failure, cancellation, service and storage errors, and -17 for unreadable records. Unreadable paths and a damaged catalogue return a message-only error through helpers like unreadablePaths(). Sets that Configuration dropped while loading leave no trace in the run's result. The only sign is a log line that Configuration writes once while the same rows persist. So the history records a clean run even though some sets were never considered.

I'll add a distinct code, kSetsLeftOut at 0xff000003, next to kNoCredentials. I'm not folding this into the message-only -17 path. The status texts need to recognise this result by its number and say the left-out summary in place of the stored message, and a -17 with a message wouldn't let them tell it apart from a damaged catalogue. I'll add a setsLeftOut() helper beside unreadablePaths(). It builds its error from Configuration::setsLeftOut().summary() and returns nothing when the summary is empty. run() calls it only when stepsUnderCacheLock() produced no error, so a real failure isn't masked and everything else is still backed up first. The header comment should also say that unreadable paths, a cut-short search and a damaged catalogue carry their message alone, which the service records as -17.

Elsewhere, Configuration exposes the count and summary, and logSetsLeftOut() moves the log call into the run. StatusTexts mirrors the code as an int32, and the configuration window shows a notice. Tests should pin the left-out count across reloads, and check that the log line is still written once even when the configuration is loaded repeatedly. They should also check that saving keeps the left-out rows.